The reverb's chunk grid follows the host's block size, so the same preset sounds different depending on the buffer size the host promises. Line 3 feeds line 0 through a ring one chunk long, so the loop's extra delay, and with it the tail, shifts whenever the grid changes: a bounce at one buffer size does not match playback at another. The grid should have one fixed length that never depends on the host, so a given input and set of settings always renders the same samples, whatever blocks arrive or are promised.

Right now the engine carries two lengths. setChunkLength clamps a request to 1..maxChunkSize into nextChunkLength, and adoptChunkLength moves it into chunkLength at the next grid point, zeroing the part of lineThreeRing that a longer chunk brings into use. beginChunk calls adoptChunkLength on every grid point, samplesToGridPoint returns nextChunkLength when chunkOffset is zero, and processStereo only pairs two engines if their nextChunkLength agrees. The static gridLengthFor maps the host's largest block to a grid length, so the plug-in prepared for a given buffer size runs on a grid of that size. The scratch buffers on the stack are all sized maxChunkSize to cover any length.

The cause of the problem is structural: the feedback from line 3 to line 0 passes through a ring of exactly one chunk, so the chunk length is part of the sound. Letting it follow the host means the host's buffer setting silently changes the loop delay, and the ramps and per-chunk steps land on different points too. The clean fix is to stop treating the length as state at all and make chunkLength a single compile-time constant.

I could keep setChunkLength and just stop the processor from calling it, but then any caller, test or future code path could reintroduce the dependency, and the deferred-adoption machinery would remain to maintain for nothing. With a constant, nextChunkLength and adoptChunkLength disappear, samplesToGridPoint becomes just chunkLength minus chunkOffset, and the stereo pairing condition only needs matching chunkOffset. lineThreeRing and every scratch array in process, processStereo, processPart, processStereoPart, mixOutput, applyShimmer and renderTank can be sized by chunkLength directly. The ring no longer has a tail of unused positions, so reset and clearAllMemory both zero exactly chunkLength entries, and the comment in reset about zeroing the rest later goes away.

Edge cases: a host whose blocks are shorter than the chunk simply leaves the chunk unfinished and the next call continues it, which the grid already handles; a host with larger blocks gets split at grid points. restartGrid and isAtGridPoint keep their meaning. Hosts that promise no usable block size no longer need special handling, because nothing is derived from the promise.

Elsewhere, the header has to declare chunkLength as a constant and drop the setter, getter and gridLengthFor, and its class comment should speak of a grid of chunkLength samples. The processor probably calls setChunkLength or gridLengthFor when it prepares; that needs a look and removal. The grid test that set a length of 1024 drops that setup, and the golden renders stop setting the chunk length to their block size. Since the grid no longer follows the block, golden cases at block sizes other than the fixed length change and must be regenerated, with the comment saying why; the cases that already ran on the fixed length should stay bit-identical, which is a good check that nothing else moved.

The tests should pin down that calls of 2500 samples, of 1024, 1024 and 452, and of 1250 all render identical output on the one grid, and that the golden hashes are stable across block sizes in the sense that only the intended regeneration happened. A test that renders the same input with different host block sizes and compares samples would state the new guarantee most directly.